The project's own code mixes naming styles. Free functions and methods such as the command-line parsing helpers, the SQL quoting helper, the console run's entry points, the message counter and the signal guard's status query start with a capital letter. Qt and the rest of the code name members in lower camel case. The public names should be lower camel case everywhere, including in tests, so that calls read the same throughout the codebase and nobody has to remember which style a given class uses. Behaviour must not change. All existing tests must still pass.

At the moment the command-line tests call IsCommandLineRun and ParseCommandLine. The console-run fixture builds its INSERT with QuotedStr, drives a ConsoleRun through Run, and stops it with RequestStop. It checks ConsoleMessages through Errors and asks StopSignals whether it is Active. Each of these is a project-owned name in upper camel case, sitting next to Qt calls such as toStdString, isEmpty and startsWith that are lower camel case. The other test files that change alongside this one show the same renames across the codebase: openQuery, fieldNames, setStatementObserver, upgradeSchema, ensureColumn, execInTransaction, setFileChooser, sqlDate, terminateRequested, fieldIndex, recordCount, value and openMissionList. This file has to follow the new names or it stops compiling.

The cause is purely a convention gap. Nothing behaves wrongly. The aim is one style, and Qt's lower camel case is the one the code cannot get away from. A different approach would be to keep the old names as forwarding aliases during a transition. I don't want that. It doubles the API surface and leaves both spellings in use, which is the inconsistency I'm trying to remove. A clean rename is better, with the compiler pointing out every call site I miss.

Scope needs care. The renamed items are the production API: free functions, and methods on ConsoleRun, ConsoleMessages, StopSignals, Database and Recordset. Test-only helpers keep their current spelling. These include db.Exec, db.Scalar, db.Path, server.SetFallback, messages.Messages and messages.Texts on the test message sink, and the fixture methods AddKeyword and Printed. Those belong to the test fixtures. Renaming them would widen the change without any gain for callers of the real API, so I'm leaving them as they are for this pass. Enum values such as ConsoleRun::Outcome::Completed and the field names on Summary, like keywordsDone and pagesRequested, already follow their own style and stay unchanged. GoogleTest's required names (TEST, TEST_F, SetUp, TearDown) can't change at all.

One edge case is name collisions from the lowercase forms. ConsoleRun gains a run() method and the test also has a local variable named run, so the call reads run.run(). That compiles fine but I should keep it in mind. ConsoleMessages::errors() sits next to a FILE* member called errors in the fixture; they are different scopes, so there is no clash, though I should check the class itself doesn't also hold a data member named errors. The same applies to StopSignals::active() and any member it keeps. MainWindow's terminateRequested needs the same check.

Beyond this file, every header, implementation and caller of these functions needs the rename. That includes the main entry point, which probably calls isCommandLineRun and parseCommandLine, and the window code that uses the recordset accessors. I'll do one whole-project pass and let the build confirm nothing still uses the capitalised spellings. A grep for the old identifiers afterwards will catch anything left in comments or docs.

For testing, no new assertion is needed, because the contract is that behaviour doesn't change. The existing checks already pin it down. Parsing accepts and rejects the same argument lists, the window keeps its own -platform arguments, and the console run prints a line per keyword plus a summary. A 503 fallback counts one error with zero pages loaded, and SIGTERM during the first page yields Outcome::Stopped with no keywords done. If all of those pass under the new names, the rename is faithful.